Tests that bring up a virtual X display use xvfb-run, which picks display numbers in a way that lets tests running side by side end up sharing one server or colliding. Each such test should get an X server of its own, at its chosen screen size, and need only Xvfb installed.

The test helpers header already gives each test a private temporary folder and a throwaway session-bus address, but the X display is left to xvfb-run -a. Its automatic display choice can race when tests run side by side. I want a wrapper script, tests/common/private-xvfb.sh, that starts Xvfb with a screen spec like "1024x768x24", lets the server pick a free display itself, and runs the program under it. Callers then need Xvfb only, not xvfb-run.

Some callers build argument vectors and others build shell strings, so I offer both. PrivateXvfb returns the script path and the screen as two elements. PrivateXvfbShell returns a quoted prefix with a trailing space so it can go straight before the command. Both are built from SourceDir(), so the script is found wherever the build runs. The header needs <vector>. Each caller has to swap its xvfb-run call and its tool check over to Xvfb. The test to pin down is that two such runs started at the same moment each get their own display and both pass.